How many translations lie on each side of the home cell is worked out in two places with different rules: one caps the result and one does not. Simple vector helpers are also copied across files. Sizing and generation should share one rule so they cannot disagree.

Today the periodic code has a file-local `half_count`. It returns 0 for a count of 0 or 1 and otherwise casts (count − 1) / 2 straight to int32, with no cap. `UnitCell::generate_translation_indices` does its own inline computation and clamps the result to INT32_MAX / 2. Both `plan_pbc_sizes`, which sizes the translation list, and `copy_pair_translations`, which builds the dense box index, depend on the uncapped version. For a large enough count, the planned size and the generated list could therefore diverge, or the cast could overflow. The same `dot` is also defined three times: in the periodic code, in the cell code and in a unit-cell test.

I'll declare one `translation_half_count` in the cell header and define it next to `counts_within_dimension`, using the capped form. Then all three callers go through it. I prefer this over copying the cap into `half_count`, because copying would leave two definitions that could drift apart again. `dot` is trivial, so it becomes an inline function in the header and the local copies go. The other files probably already include that header, but I need to check. At the edges, 0 and 1 give 0, 2 also gives 0 because of integer division, 3 gives 1, and anything huge gives INT32_MAX / 2. A test should pin those values down. It should also check that the translation count from `plan_pbc_sizes` equals the size of the list from `generate_translation_indices`, for counts within each dimension.